In the headless simulator, the "release" command sends a zero-pressure touch at the corner (0, 0), not at the place where the finger was held. A press-and-hold then looks to the device like a jump to the corner before lift-off. Release should happen where the last touch was, and the command help should list "press X Y" and "release".

Right now `headless_command` handles "release" by calling `sim.touch(0, 0, 0)`. So after "press 200 150" the final sample has the coordinates (0, 0), and the UI under test probably treats that as a drag to the corner. The sim doesn't record where the last sample went, so the command handler has no correct coordinates to pass. I'll have `Sim::touch` store the clamped x and y in new members `last_x_` and `last_y_`. A small `release()` then calls `touch(0, last_x_, last_y_)`. I'm keeping this inside `Sim` rather than tracking it in the command loop, because `touch` already clamps, and anything else that calls `touch` will also update the position. Storing the values after clamping means a release always lands on the screen, inside 0–319 by 0–239.

While I'm here, I'll rewrite the clamp in `touch` as single expressions with those bounds. If release comes before any touch, it uses the zero defaults, which matches the old behaviour. The kCommands help text needs "press X Y" and "release" added. A test should check that a press followed by a release sends the release at the same coordinates, and that an out-of-range press gives a clamped release position.